When the settings are opened from the reader, they always show from the top of the list, with "General" first. That is safe on devices where the list is short, but it hides the reading rows, which are the ones a reader came for. On a small phone turned sideways the list is long enough to bring the first reading row up to just below the title bar. Where the list is long enough, open it there. Everywhere else, keep showing the list from its top, and never from its end with "General" tucked above the bar.

At the moment the settings tab controller only reloads its table in viewDidLoad. Its comment explains that the list shows from its top however it is reached, because an earlier scroll to the reading rows stopped at the list's end wherever the list was too short. That covered a pad's sheet and an upright phone, and it left "General" above the bar. The fix was to drop the scroll altogether, so the reading rows never come first even where they could.

I want to bring the scroll back only when it can land exactly. The target offset is the y of the row at section 2, row 0, minus the adjusted top inset. The furthest offset the table can reach is its content size plus the bottom inset minus its bounds height. When the target is at or below that limit, I scroll that row to the top without animation. Otherwise I leave the offset alone, so the list stays at its top. This has to happen in viewDidAppear. On a tablet the form sheet gets its size and bar only once it is shown, so earlier the insets and bounds would be wrong. It also applies only when settingsDelegate is set, meaning the settings came from the reader. The header needs the new override declared, and the outdated comment in viewDidLoad goes.

The tests must follow the same rule. In the device-wide reader test I compute the same condition from the table itself. When it holds, the content offset should equal the row's y minus the top inset. When it does not, the old top-of-list checks still apply. The settings screen test states per case that only the turned small phone shows the reading rows first, and pins that row's window minY to the bar's end.